Paging through the company library gets slower the further in you go. When the list of matching ids isn't already cached, asking for a page deep in the list makes the database read every row before it, full entries included, and then throw them away. Large libraries become sluggish to scroll or jump through. A page should come back about as quickly at the end of the list as at the start, with the same rows as now, for filtered and unfiltered views.

When `matchingIds` gives nothing back, `LeadLibrary::page` builds a single query through `FilteredQuery`. It selects `EntryColumns` from companies with the filter's conditions and a tail of "ORDER BY id LIMIT ?10 OFFSET ?11". OFFSET makes SQLite step through every qualifying row up to the offset, and those rows are full rows from the table. The cost therefore grows with page depth and row width, even though only the ids are needed to find where the page starts.

I'll keep the offset/limit interface, because callers pass offsets. Switching to keyset paging on the last id seen would push that change onto every caller. Instead, a subquery will find the page's first id: select id with the same filter conditions, ORDER BY id LIMIT 1 OFFSET ?11. The outer query then asks for id >= that value with LIMIT ?10. For this I need `FilteredQuery` to take an extra condition that it ANDs into its WHERE clause. I also need a way to get the filter's WHERE text on its own, so the conditions are built in one place. The other callers, `matchingIds` and `count`, just pass an empty condition. I'll add an index on companies(id) so the subquery can walk a narrow index rather than the wide table. That is probably the real win, but whether SQLite picks it, and how existing databases get the index (a migration?), still needs a look.

Edge cases. Both queries must apply the filter, or the outer one would pick up rows the filter excludes. The numbered parameters ?1–?4 are shared, so one binding serves both queries. Ids are unique, so id >= first with the limit gives exactly the old rows. An offset past the end makes the subquery NULL, so the page is empty, as before. Tests should compare pages at offset zero, deep offsets and past the end, with and without text, address and date filters, against the expected rows.